When a save goes through after a "file is busy" retry prompt, the outcome is always plain done. Anything the save itself wants to report, such as a warning box or a follow-up question, is lost. The write step should be able to end with its own outcome, and that outcome should reach the user.

Right now writeOrOfferRetry takes a write that returns void. It calls it inside a try, and if a MirlError is a busy lock it returns Outcome::busy with a continuation. That continuation either calls writeOrOfferRetry again on Retry or calls stopped(). When write finishes, the function falls through to an empty Outcome. So a write that has something to say after succeeding has no way to say it. I am changing write to return an Outcome and returning it directly. The retry path recurses with the same write, so a retried success passes back its own outcome too. Non-busy errors are still rethrown.

The header declaration and its comment have to change along with it. Every caller passing a void lambda must now return an Outcome, and probably most will return {}. The settle loop elsewhere shows the reports and questions, so whatever a write ends with gets shown there. A test should check that a write's report or question comes through both on the first try and after a Retry, and that stopping still yields stopped().